Some declarations in the text-conversion header run past the project's line-length limit, and the same goes for several other platform-layer files. This makes the code harder to read in narrow views and side-by-side review, and it breaks a consistent format check. The wanted outcome is uniformly wrapped declarations with no change in behaviour.

In this header, the MultiByteToWideChar declaration sits on one long line. The first line of WideCharToMultiByte also runs long and wraps only after outCount. The matching definitions in the implementation file have the same overlong lines. The comments above each declaration already fit, so I leave them as they are. I break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, which is the layout the existing second line of WideCharToMultiByte already uses. Signatures, parameter names and order stay the same, so callers and the ABI are unaffected.

The same pass has to cover the other files, or the check will keep failing. That means the definitions, the BadArguments condition, the CreateProcessA and RegCreateKeyExA parameter lists, the GUID initialisers, and long if statements with their early returns. One-line function bodies are expanded and the else-if chain in EscapeValue is split. Nothing here is meant to change behaviour. The only checks are that everything still compiles and existing tests pass, and a format check over these files should report no overlong lines.